Ownership of libVLC handles is passed around as raw pointers: the retirer, the player, the instance warmer and the tests. Each release must be paired by hand, and a handed-over player has to be nulled manually. I want ownership carried by the handles themselves, so leaks and double releases cannot slip in.

Right now CVlcPlayerRetirer::Retire takes a bare libvlc_media_player_t* and stores it in a Job. Run then calls libvlc_media_player_stop followed by libvlc_media_player_release on it. Callers like the test pass player.m_player and then must remember to null it themselves. If a caller forgets, two owners release the same player. VlcPlayer, its destructor and Play, and the instance warmer all do the same manual pairing. I'll move all of them to owning holders (VlcMediaPlayerPtr, VlcMediaPtr, VlcInstancePtr) declared in a shared vlc_handles header.

In the retirer, Retire takes the holder by value and moves it into the job. Run stops through get() and then resets the holder. That keeps the order the same: stop, release, then post done. The early return on a null player still applies, since the holder compares to null. Jobs left in the deque when the retirer is destroyed would now release their players on destruction. I should check whether that ordering matters next to the join. VlcPlayer::TakeMediaPlayer returns the holder, and the test should retire through it and assert that m_player is null afterwards.